Screenshot saving in this cockpit test fixture is hand-written inline: build the PNG path, save the form, print the path. Other cockpit tests probably need the same behaviour. It should come from one shared helper so every test saves and reports screenshots identically.

Today the fixture's Shot method joins ShotFolder with the name plus ".png". It calls form->SaveToPng on that path, prints "screenshot: " and the path to std::cout, and returns the path. This logic probably appears in other cockpit test files too, so any change to naming or reporting would have to be made in several places. I am moving it into a shared helper, SaveShot, declared in tests/cockpit/RunSupport.h. It takes the form, the folder and the name. Shot stays as a thin wrapper, so existing callers in this fixture don't change. ShotFolder keeps its value, current_path()/"screenshots", and the fixture still owns it.

The helper has to keep the same behaviour: the same file extension, the same printed line (other tooling may parse it), and the same string return. It also needs to work with whatever form type it is given, probably through a template or a shared base type; that still needs a look. Whether SaveToPng creates a missing folder stays the same, since folder creation isn't part of Shot. For tests, I would check that Shot still writes the PNG at the expected path and returns that exact path.